A log call whose items include a nested list that refers to itself can hang the logging writer. Nesting depth is already capped, but a list that contains itself several times still gets walked over and over at every level. The writer spins for a very long time without producing any output. Because the writer holds the busy flag, every other thread that tries to log is stuck behind it. Formatting one record needs a fixed upper bound on its work. Past that bound, extra nested lists should simply be dropped, as over-deep ones already are.

Right now formatList walks the items of a record. When it reaches a KIVLOG_TYPE_NESTED item with a non-null pointer and a non-zero count, and depth is under kMaxNesting, it copies the referenced va_list and recurses into it. The depth limit stops infinite recursion, but it does not limit total work. If a list holds n references to itself, every level fans out n ways, so the writer visits about n^8 nested lists. Most of those visits produce nothing, because the TextSink is probably full long before that. All this time the writer holds the busy flag, so other logging threads wait on it.

My fix is a per-record budget of nested-list expansions, kMaxNestedLists = 64. I considered lowering kMaxNesting instead, but even a small depth with a wide fan-out is still exponential. Stopping as soon as the sink fills would also help, but it depends on the sink's behaviour, and nested lists can still be walked while the text stays empty. A plain counter shared across the whole walk caps the work directly. So formatList takes an int& nestedLeft. kivLogFormatRecord initialises it once per record and passes it down, and every recursive call decrements the same counter.

The decrement happens only when we actually expand, so the guard becomes nestedCount != 0 && depth < kMaxNesting && nestedLeft > 0. A list that is skipped still has to adjust the labels. The shift update (nestedCount > 0 ? nestedCount : 0) - 1 stays outside that guard, so labels on later items keep their numbering exactly as they do for a depth-skipped list. Zero-count lists and mask lists (negative count) spend none of the budget unless they are expanded. Mask lists are expanded when their count is non-zero, so they do spend it. Only kivLogFormatRecord and formatList itself call formatList here, though I still need to check for other callers.

A test should log a self-referencing list with several self-entries and check that formatting finishes promptly. It should also check that ordinary nesting within both limits prints the same as before. Finally, a record with more than 64 nested lists should expand the first 64, drop the rest, and keep the labels of the following plain items correct.